Reading the control-id header currently depends on std::regex for a single simple line shape. I want that dependency gone, and the set of lines that count as id definitions must stay exactly the same. Otherwise the ids the resource compiler sees could drift from the ids the code sees.

Right now ReadIdHeader matches each line against a static std::regex: a name that does not start with a digit, "=", an optionally negative decimal or 0x value, an optional comma and an optional "//" comment. After a match it calls number on the value. I'll replace the regex with a small hand-written enumerator function that walks a string_view: skip blanks, take an identifier and refuse a leading digit, require "=", take a run of '-' and alphanumerics, and hand that run to number for validation. Then it allows one comma and nothing after it except a comment. Because validation is left to number, I still need to check that number rejects every value the old regex rejected, such as "0x" with no digits, and probably "+5".

The test should pin down both sides of this. It should accept lines with no spaces, with leading tabs, and with a trailing comment with or without a comma, and it should read "-0x10" as -16. It should reject "5 6", "0x", "9IDC", a trailing ";", "==", and a line that is only a commented-out definition. No errors should be reported for any of them.